The database installer sets up the schema, routines and the station and organizer accounts, but it does not cap the station account. Stations can take every server connection, which locks the organizer out. On MariaDB their statements can also run with no time limit. Re-running the installer on an older deployment does not bring existing tables up to date with columns the triggers now depend on. The installer also accepts a station account that shares a name with the organizer or with the installing account, so narrowing its rights would cut theirs too. It also says nothing when the server's event scheduler is off. All of these should be handled, and the caller should get any warnings back.

Right now Install checks the database name, the account host and the passwords. It then creates the database, runs schema.sql and routines.sql, and finishes by filling placeholders in accounts.sql for the database and the two account names. InstallDatabase returns void. So nothing limits how many connections the station account can hold, nothing limits how long its statements can run, and a deployment created before columns such as QZ_Exams.ProjectHash or the examiner start/finish and StartFixed fields existed never gets them. schema.sql probably uses CREATE TABLE IF NOT EXISTS, so a table that already exists stays as it is.

For the limits I plan to add two more placeholders to accounts.sql, ${STATION_LIMITS} and ${STATION_NAME}, and fill them before the generic ${STATION} is replaced. Replacing ${STATION} first would not eat the front of ${STATION_NAME} and ${STATION_LIMITS}, so the order does not matter. The limit string always carries MAX_USER_CONNECTIONS. When the caller gives StationConnections > 0, that number is used. Otherwise I read @@global.max_connections, subtract a reserve of 10 for the organizer, and clamp at 1 so a small server never gets zero or a negative number. MAX_STATEMENT_TIME is MariaDB-only syntax, so I add it only when VERSION() contains "MariaDB", ignoring case. A session could change that setting on its own, so the watchdog event in the SQL is still needed as a second guard. The ten seconds are a constant next to the reserve. A small ServerValue helper runs one scalar query and throws EDatabaseError if it fails or returns no row.

For the missing columns I considered ALTER TABLE ... ADD COLUMN IF NOT EXISTS. MySQL does not accept it, though, so I query information_schema.COLUMNS with bound parameters for schema, table and column, and run a plain ALTER only when the count is zero. The table and column names come from a fixed static list, so building that ALTER from strings is fine. This has to run after schema.sql and before routines.sql, because the triggers refer to these columns.

The account checks come first. If the station user equals the organizer user, or either one equals connection.userName(), then revoking station rights or enforcing the workflow would hit the account we depend on. So the installer rejects these cases up front with clear messages, before it creates anything.

For the event scheduler: if @@global.event_scheduler is not ON, the watchdog never fires and stalled station sessions keep running. That should not stop the install, so I return it as a warning instead of throwing. InstallDatabase now returns a QStringList, so its declaration and every caller need updating. The warnings list lives outside the inner scope so it outlives the connection, and on failure the function still throws after removeDatabase.

Tests should check the following. The install refuses identical station and organizer names, and refuses a name that matches the installing user. A second install over an older schema adds the four columns and leaves existing data alone. The station account's connection limit follows StationConnections when it is given. A warning comes back when the scheduler is off. The existing data-module tests also change because the station account loses rights: the work-number lookups should now run as the organizer, and the station should get an EDatabaseError.